In the staff table maintenance window, adding a row to a large table misbehaves. With many staff, far more rows than the grid reads at once, the user may scroll away during an insert, for example to look up a value, and reach rows the grid has not yet read. Those rows must still show their own records. The insert must stay in progress with whatever has been typed into the new row, and OK must store it. Today this only holds for small tables, which are not what real users have.

An existing test covers the small case: about three hundred rows, with rows kept visible during an insert and Enter never inserting. That table probably fits in what the grid reads in one go, so it never makes the grid fetch rows it has not seen while the dataset sits in dsInsert. The risky path is reading further records while one record is being inserted. A naive fetch there would move the dataset off the new record, or post or cancel it, or paint stale or blank names into the rows. The component-level test of reading aside handles the dataset side. Here I want the same guarantee at the form level, through the real grid.

I seed Tstaff up to 1,500 rows inside one transaction, commit, close, and clear messages so only what the form says afterwards counts. After showing the form I find DBGrid1. I look up columns by title rather than by a fixed position. The model must report Rows before the insert. After AddBTN it must report Rows + 1, with Table1 in dsInsert.

For scrolling, I use scrollTo with PositionAtTop and then grab the viewport. The grab forces a real paint, so the grid does fetch exactly as it does on screen, not just when my assertions ask for data. The visible span comes from rowAt at the top and bottom of the viewport. When the bottom lies past the last row, rowAt answers -1, and I treat that as reaching the end. Every row from first to the smaller of last and Rows - 1 must read "N" followed by row + 1. The new row sits at index Rows, so I skip it there. After each scroll the state must still be dsInsert.

The scroll targets mix fixed places with random ones. The fixed ones are the middle, late, just before the end, back to the top, and an early stretch. A seeded mt19937 adds six more positions, so runs are reproducible but cover spots I would not pick by hand. The range includes Rows itself, which is the inserted row at the bottom.

Then I type into the new row through setData for StaffCD and Simei and scroll away twice more. This catches a fetch that throws away or overwrites the typed values, not only one that leaves the state. The new row must still read N1501. Pressing OK (BitBtn2) must produce no messages. Names must then hold Rows + 1 entries ending in N1501.

Other fixes are tempting: posting or cancelling the insert before fetching, or reading the whole table up front. The first throws away what the user is doing. The second gives up block reading, which a large table needs. So the grid has to read aside while the edit stays untouched, and this test pins that down from the user's side. The test needs the random and database headers.